The numeric test files each carry their own copies of the same small helpers: building an integer vector of a chosen width, reading its items back widened to 64 bits, the bit pattern of a double and back again, NaN-aware bitwise equality, and the value of an int or long atom. The copies can drift apart, and every new test file has to paste them again. I want one shared set that the reduction and math tests both use, without clashing with other tests that keep their own helpers under the same names.

Right now the reduction test file and the math test file each define mk, at, items, bits, fl, same and aval in their anonymous namespaces, with the same bodies. The library side has the same kind of duplication. Two source files each have a private at(V, UJ) that reads an integer vector item by width, and each also has its own fseed. Two more files each have an iti that also covers ranges and booleans. I'm consolidating all of it. The test helpers move into testutil.h as inline functions, and the library code switches to a shared iat, with fseed no longer sitting in an anonymous namespace.

For the tests, I'm putting the helpers in their own namespace, zkt, not in zk. Other test files probably define their own bits or at. If the shared versions lived in zk, a plain `using namespace zk;` would make those calls ambiguous. With zkt, a file opts in by name, using either `using namespace zkt;` or a single using-declaration. zkt pulls in zk itself so the bodies can name V, an, Tw and the rest. I'm also renaming fl to dbl, since fl is too terse to sit in a shared header. That means the one call in the float-sum thread-count test and the one in the round test now use dbl. The shared mk takes and items returns std::vector<J>, so the header includes <vector> and <cstring>. The local Js alias should still match for existing callers, but that needs a check. mkf and threads stay local to the reduction file.

What needs care is that behaviour stays identical. The width switch on Tw values 3, 4 and 5 is copied unchanged, and same still treats any NaN as equal to any NaN. The existing bit-identity tests are the check: they should pass unchanged under every thread count.